When the host closes an instance while its editor window is open, and the close cannot finish at once, the plug-in pulls windows out of the host's window so that the host can destroy it. Today it pulls out every child window in there, including windows the host itself put beside the plug-in's. These end up unmapped and moved to the root window, so part of the host's own interface disappears. Only the plug-in's own window should be taken out, and only while it is still inside the host's window. The host's other windows must stay where they are and stay mapped.

Right now, a close that has to be posted to the message thread calls takeWindowsOutOf with the host window from the ticket. That queries the tree of the host's window over xcb, and for every child it unmaps the window and reparents it to the root. It cannot tell the plug-in's window from the host's own, because all it knows is the parent. The slot keeps editorOpen and editorHostWindow and nothing about which window the framework made. That missing fact is the cause.

So I'll record the plug-in's own window at the moment the editor opens. In the effEditOpen path, before noteEditorOpen, I'll find the peer: the newest ComponentPeer that has an AudioProcessorEditor among its children. paintNewWindow already runs that search, so I'll move it into a function of its own, newEditorPeer. That gives me one search whose result serves two purposes. Its native handle goes to noteEditorOpen as a new ownWindow argument, and the same peer is handed to paintNewWindow. That function then only repaints the peer if there is one. The note still has to come before the closeBegun check, so that a close starting after it sees both windows. HostCalls needs an editorOwnWindow atomic in the slot. It is cleared in add, loaded into the ticket in ticketFor and takeOver, and exposed as ownWindow(), which is 0 when no window is open. noteEditorOpen stores it when isOpen is true, and 0 otherwise.

On the X side, the function becomes takeWindowOutOf(hostWindow, ownWindow). It refuses to act if either id is zero or does not fit 32 bits. It queries the tree of our own window and unmaps and reparents it only if that window's parent is still the host window. If the host has already moved or reparented it, we leave it alone. Since only one window is handled, the copy into a vector goes away. If no peer is found, ownWindow is 0 and nothing is taken out, which is the conservative choice. I should check that getNativeHandle is the X window id here, as it probably is.

A test should open the editor next to a window of the host's own inside the same parent. It then holds the message thread from another host thread's creation and calls effClose. After that, it checks that the host's sibling window is still in the host's window and still mapped. The test runner gets a window-rescue command with a --hold-ms option for this.